Two BatchLoop tests in this test file build the same kind of folder file inline: a run of messages whose subjects are "0", "1", … with a minimal source per message. The loop that builds the record list is copied verbatim, differing only in the count (four in one test, three in the other). This duplication makes the tests longer than their point and invites drift when another test needs the same fixture. Have the tests share one clearly described way to build such a numbered folder, with no change in what either test checks.

Today AFolderFileChangedDuringTheRunIsNotReadFurther and AMessageThatDoesNotReadWholeFailsAloneWithoutAFile each declare a vector of storewriter::StoreRecordDescription. Each fills it with storewriter::MessageRecord entries where the subject is the index as a string and the source is "Subject: <i>\r\n\r\nx". Each then calls storewriter::BuildStoreFile. The only difference is the count: 4 in the first test, 3 in the second. The second test also keeps a non-const image, because it afterwards calls storewriter::SetBlockNext on it to point record 1's block 0 past the end of the file.

I'll pull the loop into a small free function in the test file, taking the count and returning the storewriter::StoreImage. A short comment will say it yields messages with subjects "0", "1", and so on. I'm choosing a plain helper over a fixture class because the tests use TEST, not TEST_F. A fixture would also drag the TempFolder and reader setup along, and those are clearer left where they are. The return is by value, so the second test can still bind it to a mutable auto and patch it, while the first keeps it const. Any later test that wants a numbered folder can call the helper too.

The records, their order and the built bytes must come out identical to the inline loops. That way SetBlockNext's indices (record 1, block 0) still hit the same block, and both tests' expectations stay untouched. The helper is declared outside any anonymous namespace, like the tests. That is probably fine in a test binary, but it is worth a look for a name clash with other test files. No new test is needed; the two existing tests should pass exactly as before, and that pins the refactor.